Every editor page (display, dynamics, limiter and others) repeats the same wiring: storing model, screens and strips, registering a shown callback with the channel strips, activating its screen, and carrying its own widget-making helpers. Pages should share this behaviour so that a new page cannot get it wrong and the copies do not drift apart.

Today DisplayPage derives directly from QWidget and keeps model_, screens_ and strips_ itself. Its constructor registers a lambda in strips_->onPageShown[SCREEN_DISPLAY] that refreshes Chart and calls RefreshPresetInfo. Its onShown either forwards to strips_->PageShown(SCREEN_DISPLAY) and returns, or calls Activate(screens_, SCREEN_DISPLAY, model_.SelectedModule) and then does the same refresh. The page-specific work is written twice, in the lambda and in onShown, and LimiterPage and the Dyn pages copy the same routing. I am moving this routing into a common EditorPage base that takes the screen id. The base then owns the members, the strips registration and onShown. Each page supplies only a showPage override that does its own work, and for DisplayPage that is the Chart refresh and RefreshPresetInfo. banks_ stays on DisplayPage because only it needs banks.

With the strips connected and without them, showPage has to run the same way it did before. Activate should still happen only when there are no strips. The header has to declare the new base and the override, and onShown must stop being declared as a page member. A test should show the page through both paths and check that the chart and the preset info are refreshed exactly once each time.